When a source sends packets of another payload type in the same RTP sequence as the stream's own format (sharing its SSRC and sequence numbers), the depacketizer reports losses that never happened. The packets it skips leave gaps in the sequence numbers it sees, so good frames are treated as damaged and dropped, and the stream keeps waiting for key frames. Packets of other formats should still count toward continuity, so that only real gaps count as loss. A gap that comes just before such a packet must still be reported. A foreign format must not take over the followed source.

Right now Push throws away any packet whose payloadType differs from m_payloadType before it looks at sequence numbers. For one SSRC carrying several formats, each skipped packet still takes a sequence number. The next packet of ours then arrives with ahead greater than zero against m_nextSequence, and lost is set even though nothing went missing. The payload filter simply runs too early. Dropping the check that sequence numbers are contiguous would hide real loss. Teaching it which other types to expect would be fragile. So I want sequence tracking to see every packet of the followed source, and to filter by payload type only afterwards.

I'll move the sync, SSRC and sequence logic into a private InSequence that returns false for packets to ignore. Because a foreign packet may carry the gap but isn't processed itself, the loss can't stay a local variable. It has to be remembered in a new m_lossPending until the next packet of ours consumes it. Only our own format may start or switch a source: a foreign packet with an unknown SSRC, or before the first sync, is ignored and leaves the state alone, just as it is today. A change of SSRC sets the pending loss only if we were already synced. A late or repeated packet of any type is still rejected. Foreign packets must not touch m_lastTimestamp or m_rtpTime, since their timestamps may follow another clock. Once the first-sync branch is gone, the reset of m_rtpTime to zero moves into Restart, and Restart also clears m_lossPending.

Tests should cover these cases. Our packets interleaved with other-type packets at contiguous sequence numbers give undamaged frames. A gap right before a foreign packet still marks the next frame of ours as damaged. A foreign packet from a new SSRC neither switches the source nor triggers loss. An SSRC change by our own format still forces a key frame, and after Restart the timeline starts from zero.